The main window exposes its controls and its save-dialog state as public members. Tests and other code reach into them directly, which ties them to the window's internals. The controls and the save state should become private. Tests should find a control by its object name. The remembered save folder should stay readable and settable through a small accessor.

Today TPOP3Main has a public block that holds the controls (HostCombo, Menu30Sek and the others) and three plain strings: SaveFolder, SaveFilter and SaveFileName. MenuSpeichernClick uses all three to set up the dialog and writes the chosen filter and file name back. SaveLogTo stores the folder after a successful write. LoadSettings and SaveSettings read and write SaveFolder against the store. Because the members are public, tests read them straight off the object. I want them private. The controls already carry object names, so tests can look them up with findChild through a small Child helper.

The name SaveFolder is better spent on a public getter, with SetSaveFolder beside it. So I am renaming the fields to FSaveFolder, FSaveFilter and FSaveFileName, matching the F-prefix used for FSettings and FLog. That means touching every use of these fields, including in LoadSettings and SaveSettings, and rewriting the tests to use Child<QAction> and Child<QComboBox>. Behaviour should not change. A test should still show that the folder is updated only when a save succeeds, and that the stored folder survives a restart.